Both list widgets, the plain list and the icon list, handle their up and down arrow buttons with the same block of selection-and-scroll logic, copied into each. Any fix or tweak to arrow scrolling has to be made twice and the copies can drift apart. Both lists should share one arrow-scrolling behaviour, and it should work exactly as it does today.

Today UIList::onScrollButton and UIIconList::onScrollButton each contain the same logic. Arrow id 1 steps the selection by -1 and id 2 by +1; any other id steps by 0. The selection is clamped at 0 and topRow drops by one if the selection moves above it. The selection is then clamped to itemCount() - 1. The current topRow is saved as topBefore, topRow rises by one if the selection falls rows() or more below it, and select(topBefore, selection) reports the change. Since both classes already derive from UIListBase, which has selection, topRow, itemCount(), rows() and select(), I will move this logic into one UIListBase::scrollByArrow(arrowId). A free helper is the other option, but a member fits beside the existing arrow(id).

The order of those steps, and passing the top row from before the downward adjustment, must stay exactly as it is. Each handler keeps its own parent and class check. UIList keeps its empty-items guard. The icon list's handler has no such guard, and that still needs a look. A test should check that the up arrow at row 0 stays at 0, that the down arrow at the last item stays there, that topRow moves by one at each edge, and what top row select receives.